When Shift+F6 (reload) or Shift+F8 (unload) is used on a selection of plugins, one plugin that cannot be acted on stops the whole command. Reload shows that one plugin's refusal and reloads none of them. Unload shows the first refusal it meets and unloads nothing. A selection should instead act on every plugin it can. Afterwards, one box should say how many were acted on and list each plugin that was left alone, by file name, with its reason, so one bad entry no longer blocks the rest.

Today `reloadPlugins` runs `checkRearm` over the records and stops at the first refusal. It reports that refusal through `reportRearm` and reloads nothing. `unloadPlugins` first gathers the records whose module is held, and shows `MNotLoaded` if there are none. It then stops at the first `unloadRefusal` and shows it with `showMsg`. The cause is the same in both: every refusal aborts the command, and a message can only carry one reason. Rather than build a separate box in each command, I'm putting a small collector next to `refreshAfterChange` in this shared file, where the box helpers already live, so both commands and probably later ones (an `MSwitchedCount` text is being reserved too) can share it.

The collector's `add` keeps the name after the last backslash. If the path ends in a backslash, it falls back to the whole path. The name is middle-cut to `BOX_TEXT_CHARS`, and the reason goes on the next line, indented two spaces and truncated through `copyText`. That needs `<string.h>` for `strrchr`. It keeps `KEPT` entries. The next one writes a single "..." line, and further ones are only counted. `tellRefused` returns at once if nothing was refused. Otherwise it shows, left-aligned as a warning: the title, an optional done line formatted from a `%d` text, `MLeftAsTheyAre`, the kept lines, and OK. The items array must hold at most 2·KEPT+5 entries, and 2·KEPT+6 leaves room.

The callers change as follows. A single plugin keeps its old single message. Unloaded plugins in a multi-selection are skipped silently on unload. The box comes after the work is done. A test should select three plugins where one is still loaded. It should check that the question leaves out the refused one, that the box reads the let-back count, the header, `helperuser.dll`, and the indented `MReloadLoaded` reason, and that the other two really come back.